Reading frequencies.txt skips rows that repeat ones seen lately, but the check is heavier than it needs to be. Each row is first compared in full with the row kept last, and then, whenever that misses, hashed as well. The hash also ends every row with a partial copy of its leftover bytes. Feeds with many frequency rows pay for this on every row. I want the skip to cost one quick hash and, at most, one comparison per row. The rows kept and dropped must stay exactly as they are today.

Today `RecentRows::has` rejects empty rows and rows longer than `kLongest`. It then compares the row with `*last_`, the slot written by the latest `put`, and only on a miss computes `hashOf` and looks in `slots_[hash_ >> 56]`. The `last_` check never adds a hit that the slot lookup would miss. `put` writes into the slot chosen by the hash of the row just asked about, and nothing writes after it, so the last row put is always still in its slot. The check therefore buys nothing that the table does not already give. On every row that is not a repeat of the last one, it adds a comparison on top of the hash. I drop `last_` and let every row go through the hash.

That makes the hash the whole cost, so I reshape `hashOf`. The present loop takes full eight-byte words and then copies the 0 to 7 bytes left into a zeroed word. That is a variable-length memcpy and one more mix on every row, even when the length is a multiple of eight. Instead, for rows of eight bytes or more, I read the last eight bytes whole, overlapping the words before them. Rows under eight bytes keep the single zero-padded word. The length still seeds the hash, so two rows whose overlapping tails happen to read alike differ there. All mixing goes through one lambda. The old final `hash ^ (hash >> 29)` gives way to the same `hash >> 31` step each word already gets. The slot is picked from the top byte, which the multiply fills well.

Correctness rests on the text comparison in `has`, not on the hash. A weaker or different hash can only turn a hit into a miss, which means parsing a row again, never skipping a new one. The loop bound matters: with `k + 8 < row.size()`, a row of exactly 8 or 16 bytes must not mix its last word twice, nor skip it.

The comment in `readFrequencies` has to say that a repeat now costs a hash and no reading. Tests should run rows of lengths 1, 7, 8, 9, 16, 17, 120 and 121 through repeats, both back to back and spread apart. They should also cover rows that differ only in their final bytes, and check that the frequencies loaded match a feed without repeats.